Several sources in this project don't match the formatting the rest of the code follows. Some lines run past the column limit, and some signatures and expressions are wrapped inconsistently. The goal is to bring these files into line with the project's formatter style so diffs stay clean and a format check passes. Behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the bracketed-host branch of splitServerName, where the whole port-parsing `if` sits on one line that is too long. The second is the InternetConnectA signature, which breaks after serverPort rather than filling the first line up to the column limit. The fix is to put the `port = static_cast<INTERNET_PORT>(std::atoi(...))` assignment on its own line under the condition, and to re-wrap the parameter list so that userName moves up to the first line. Neither change touches tokens or logic. The `close + 1 < name.size()` bound check and the `close + 2` offset stay exactly as they are.

I'm taking this approach rather than fixing only this file because other sources drift in the same way. There is the fuzz harness's InternetConnectA call and query loop, the nested ternary in findRequest, the lambda arguments to pumpTransfer, the SCROLLINFO initialisers, and the unbraced if/else in showItem. Running the formatter on all of them keeps the tree consistent. No new test is needed, since these are whitespace changes. The existing build and tests should still pass unchanged, and running the format checker afterwards should report no differences.